When the DXF reader steps back, it parses the same pair from the text again on the next read. Every record's first pair is read twice, so loads do duplicate parsing work. A pair read again should come back without re-parsing and with identical code, value, group code, position and progress reporting.

Right now `ReadPair` records `m_previous`, then scans two lines from `m_pos` with `NextLine` and parses the group code. `StepBack` only restores `m_pos` and `m_line` from `m_previous` and clears `m_canStepBack`. The reader finds where a record ends by reading the next record's opening pair, stepping back, and reading that pair again, so that pair is always parsed twice. The text never changes, so I can keep the pair being stepped back from, with its offset, the offset after it, and its code, value and group code. When `ReadPair` starts at that same offset, it returns the kept pair, moves `m_pos` past it, adds 2 to `m_line`, and still calls `ReportProgress` when it crosses `m_nextCheck`. Because the cache is keyed on offset and not cleared, a `Seek` back to that spot also hits it. The sentinel offset of size_t(-1) never matches a real position.

The risky case is a truncated pair. If `ReadPair` throws partway through, `m_pos` has probably not moved, so `StepBack` must store the pair only when `m_pos` differs from `m_previous.offset`. Otherwise a half-read pair would be replayed as valid. The test should check two things. First, stepping back, seeking away and seeking back gives the same code, value, group code, offset and line. Second, on truncated input, stepping back and reading again throws `DxfException` again.